On Windows there is no Secret Service, so passwords and OAuth tokens can only live in the registry's mail profile. They should go into the Windows Credential Manager instead. An old password already in the registry must still be read until the user stores a new one.

Today OpenSecretStore picks the keyring when a Secret Service answers on the session bus, and the settings file behind `registry` otherwise. The only place that turns a SecretKind into "password", "refresh-token" or "access-token" is KeyringKindName, which is declared next to KeyringSecretStore and probably built only where libsecret is. A Credential Manager store needs the same names for its target, so I move that function into the shared secret-store header as SecretKindName. The keyring code then calls it for its "kind" attribute, its labels and its failure text, and its own declaration and definition go away. I keep the names the same so entries the keyring already holds are still found.

The comment on OpenSecretStore has to say that on Windows the Credential Manager comes first with the registry behind it. It also has to say that an old "Password" value is read from either the file or the registry. A test should pin SecretKindName's three strings, since both stores depend on them staying stable.